This file is out of step with the project's formatting style. The ready condition in CUDPClient::Open is wrapped differently from what the formatter produces, and the switch in WaitReadable indents its case labels one level inside the switch. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes do not carry whitespace noise.

The code here already works. In Open, the socket is created, and the ready condition chains several steps. It sets the receive buffer (the granted size must be above zero), sets the receive and send timeouts, makes the socket non-blocking, and binds it. WaitReadable loops on WaitSocket and switches on the IoStatus. Ok returns true. Timeout tells the user and keeps looping. Closed tells the user and returns false. Any other status pauses on stopEvent_ and returns false if that wait reports the stop was signalled.

The only problem is layout. The formatter keeps `created &&` and the SetReceiveBufferAtLeast clause on one line, and it puts case labels at the same indentation as the switch. The other files in this round, mostly tests plus a header, get the same treatment: wrapped if/else bodies, realigned trailing comments and argument lists, and a duplicate include of atomic dropped from that header. So this is a project-wide reformat, not a logic fix.

I only move whitespace. I do not touch the order of operations or the assignment to granted inside the condition, because short-circuit evaluation decides which calls run. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.